The window's render target size is worked out with its own inline rounding of logical size times scale factor. I want it to use the project's shared device-pixel rounding, so the target buffer matches the pixel sizes computed elsewhere. A float error just above a whole pixel must still not add a row or column.

Today `Window::render` sizes the target as `int(std::ceil(root_->width() * s - 0.001f))`, and the same for height. Subtracting 0.001 keeps a size like 400.00003 from becoming 401. This is the only use of `std::ceil` here, which is why the file includes `<cmath>`. The risk is that other code rounding logical sizes to device pixels probably does it in its own way. If the two disagree, the buffer here can end up one pixel off from what painting or damage code expects. I switch to the shared `device_ceil` helper so the rounding lives in one place. I keep the 0.001 subtraction at this call site, because I am not sure the helper absorbs float noise itself, and I add a short comment saying why the bias is there.

Before I drop `<cmath>`, I need to confirm nothing else in this file uses it. I also need to check that `device_ceil` is reachable through the existing includes. A test should pin down three things. A root size whose scaled product lands a hair above a whole number gives exactly that number. A genuinely fractional size rounds up. A size change still resizes the target and calls `damage_all`.